The main window and several other windows each install an application-wide event filter to see their keys before their controls do. Each one repeats the same boilerplate, including installing and removing the filter. Window-level key handling should live in one shared place so every window behaves the same.

Right now TFoKL overrides eventFilter. In its constructor it calls qApp->installEventFilter(this), and in its destructor it calls removeEventFilter. The filter checks for a KeyPress on a widget and calls tk::windowKeyPress. It then wraps its handling in tk::guard: FormKeyDown runs first. Enter in EdHeslo triggers BtOKClick. Otherwise the key goes to FormKeyPress and then EdHesloKeyPress. TFoSvatek, TFoKlient, TFoParamP and TFoSeznam carry the same pattern. Some of them keep a destructor probably only to remove the filter.

I'll use tk::WindowKeyFilter, owned through a unique_ptr. It takes the window and a callback with the signature (QWidget* control, QKeyEvent* key). The override becomes a private klavesaOkna method. Because the helper owns the install and removal, its lifetime is tied to the member, and the manual removeEventFilter in ~TFoKL goes away. The destructor itself stays because it still clears NastavZdrojVyberu. I need to check that the helper still performs the filtering that tk::windowKeyPress did and still applies the guard; otherwise the guard call has to stay inside klavesaOkna.

A test should pin down three things. Enter in EdHeslo still submits and is swallowed. The other keys behave as before. Keys are no longer filtered after the window is destroyed.